Size totals can silently wrap around when byte counts get very large. A file with a bogus or enormous reported size, or many summed folders, can flip a total negative or into nonsense. Totals should stop at the largest representable figure instead of overflowing.

In the space map, each worker's `file` callback adds `stx_blocks * 512` into `mine.bytes` with a plain `+=`. When folder sizes roll up, each folder's total is added into its parent's entry with another plain `+=`. Both are signed int64 additions. Once the running sum passes the int64 limit, that is undefined behaviour, and in practice it wraps to a negative size that then spreads upward through every ancestor. The fast-size totals have the same problem in `add`, `merge` and `freed`. The fix there is a shared saturating add helper from the platform layer. I'll use that same helper here, not a local overflow check, so both scanners pin at the same ceiling.

The blocks-times-512 multiply itself could still overflow for an absurd `stx_blocks`. That probably deserves a later look, but it is not what I'm fixing now. A test should feed sizes near the int64 maximum and check the result is exactly that maximum, not wrapped. The fast-size test already covers merges and hard links this way. A similar check for the folder rollup would be worth adding.